Machines with SSE2 but no AVX2 still use the plain scalar code for intra quantisation and for both inverse quantisers, even though encoding needs SSE2 at least. On AVX2 machines, the fast non-intra quantiser still runs the narrower SSE2 form. I want vectorised quantisers on SSE2-only processors, and a wider fast non-intra quantiser on AVX2. Every form must give exactly the plain results. That includes the fit/any-nonzero flags, the MPEG-2 mismatch rule and in-place use, because the encoder's output must not depend on which processor runs it.

Today the quantiser checks in this test file skip entirely unless the machine has AVX2. Each one compares a plain routine directly against its AVX2 counterpart. The in-place case is only exercised for the non-intra inverse quantiser. The selection test encodes the current gaps. With only kCpuSse2, dequantizeNonIntra resolves to the plain dequantizeNonIntraBlock. With every set available, quantizeNonIntraFast resolves to quantizeNonIntraBlockFastSse2. The cause is simple: there are no SSE2 forms of the intra quantiser or the two inverse quantisers, and there is no 16-lane fast quantiser.

I'm about to add SSE2 versions of quantizeIntraBlock, dequantizeIntraBlock and dequantizeNonIntraBlock, plus quantizeNonIntraBlockFastAvx2. Two SIMD families now share one contract, so I'd rather not duplicate each test per family. Instead I'll describe a family as a small record: a name plus three function pointers with the plain signatures. quantiserSets() will collect whichever families the processor has. The main check then computes the plain results once per trial and loops over the families. The skip condition becomes "no SSE2" rather than "no AVX2", so the SSE2 code gets covered on more machines. I'll also add an in-place check for quantizeIntra, since the encoder probably calls it that way too.

The mismatch test gets the same loop. It should now assert odd parity on the intra output as well, not only on the non-intra result, so I'll pull the sum into a small lambda.

The AVX2 fast quantiser needs its own test, because its contract is the plain fast form, not the exact one. Its fallback rules are where mistakes would hide. It defers to quantizeNonIntraBlock when any of these hold: mquant is at most 1, a sample lies outside ±1023, a reciprocal is zero (weight 1), or a level exceeds 2047 (MPEG-2) or 255 (MPEG-1). The test has to reach each of these. So I'll cycle the weight matrices through flat 16, random 1–255, all 255, all 2, and random 2–61. Reciprocals are 65536/w, or 0 when w is 1. I'll occasionally plant 1024, -32768 or 32767 in the block, and run mquant across 1, 2, 3, 8, 31, 62 and 112 with both mpeg2 values. The any-nonzero return must match as well as the levels. The "negated only below zero" detail matters here, because a zero sample can still produce a non-zero level after rounding, and the plain fast form must agree on that.

Selection expectations change to match. With kCpuSse2 at mode 3, dequantizeNonIntra should now be dequantizeNonIntraBlockSse2. At mode 4 with SSE2, quantizeIntra should be quantizeIntraBlockSse2. With everything available, quantizeNonIntraFast should be the AVX2 form. I'll also pin that mode 1 with no processor features still gives the plain quantizeIntraBlock, so the scalar path stays reachable.

Outside this file, selectTransformRoutines needs the new SSE2 and AVX2 entries. The SSE2 implementations and their declarations have to exist where the test includes them, probably next to the existing SSE2 fast quantiser. The AVX2 source now includes the quantize header so it can fall back to the exact form. I'll check that the fallback call's arguments agree with whatever signature quantizeNonIntraBlock actually has there.